The live page that shows a test-mode frame of MaskMaker, EMarker or SharpEdge carries its own copy of each swept threshold's default. That copy can quietly drift from what the filters actually use, so the page may label a frame with numbers the filter never applied. Any argument left out of the call should instead show the default the loaded module itself reports. If the module cannot say, the page should not guess.

Each filter already describes its arguments in an ArgRow table. An int row carries an IntDefault<A>, which is a Constant with a value, a Field naming another member, or LastFrame, LastColumn or LastRow. The serve side ignores all of this. It keeps a hand-written list of start and final defaults, plus a kStartValue sentinel for EMarker's fl. I want a name lookup over the same rows that each filter wraps in a small function. The registration table gets an optional pointer to that function, and the module exports one entry point the host resolves. The host then follows the answer. I don't return a resolved number, because LastFrame depends on the clip and only the host knows that. For a Field default I return the other row's name rather than a member pointer, so the host can look that argument up in turn. The host stops after a few hops. The enum values must match the plain ints the host switches on (1, 2 and 3). LastColumn and LastRow are reported but fall to the host's default case, which is probably fine for the swept thresholds.

Edge cases all return Unknown: a name not in the table, a row that isn't an int, and a Field whose target row has no name. The match uses strcmp, so it needs <cstring>. It is also case-sensitive, while the host lowercases names, so the row names still need a check. The exported function still needs a look. Tests should pin each swept argument's kind and value for all three filters, including fl resolving to SameAs its start argument.